Printing a whole report and printing only some pages or copies take different paths. A page printed alone can come out differently from the same page in a whole print; for example, its opening blank loses its underline. A report with nothing drawn produces no document at all. The whole-report print should be one path that honours the page and copy choices and yields identical pages.

RPT_printall currently replays every item with its own per-item progress overload, while print_job has a separate page loop. When print_job opens a later page, it writes the page break's blank with only the font name and size taken from the PAGE item before it, so bold, italic and underline are lost. It also skips the loop entirely when item_count is 0, so an empty report never opens a document. I will make RPT_printall simply print_job without progress and drop the PrintProgress overload; its callers still need a look. I will add RPT_printfont, which applies an item's whole font. In open_page, the first page explicitly opens the document and sets the position to (0, 0). A later page prints the PAGE item itself through RPT_printitem, so the break is exactly what a whole print does. If the first page printed is not report page 1, it sets the break's font and prints the blank. Page 1 as a later copy only calls new_page. The page-size rounding also moves to round_half_even_i32.

The tests should pin down three things. First, each page printed alone, as two copies and with leftover printer state, must match that page of the whole print call for call. Second, chosen pages must come out even when nothing is drawn on them. Third, the fuzz target must always get a PDF header.